Exporting points can write over the catalog file that an open clipboard scan was saved to, and nothing warns about it. The export replaces the file, but the project still counts that clipboard scan as saved there. Closing or saving the project then no longer offers to save the scan, so its points can be lost without notice. Before writing over such a file, the export should ask. If the user answers No, the export stops and leaves both the file and the scan's saved state as they are. If the user answers Yes, the export writes the file and the scan counts as kept only in memory again. An export to any other name should ask nothing.

The project already keeps a record of where each clipboard scan was saved. NoteClipboardSave stores the file together with a digest of the scan, ClipboardSavedAs reports that file, and ClipboardScanSavedAt finds which open clipboard scan, if any, was saved at a given path. The "doors" that decide whether a scan still needs saving trust this record. The save-scan path already asks before one clipboard scan writes over another's catalog. RunPointExport, though, goes straight from the chosen file name to the export parameters form and the writer. It never asks whether that name belongs to a clipboard scan's catalog, so the record keeps pointing at a file that no longer holds the scan.

I plan to put the check into RunPointExport next to the existing early refusals, as a shared AskWriteOverClipboardScan. It takes the project, the file and the writing catalog, and it returns true when no other clipboard scan was saved at that path or when the project has no points catalog. Otherwise it asks a Yes/No confirmation that names the scan and its point count, with the count formatted in English. Sharing one question with the scan-save path keeps the wording identical wherever the situation arises. A Yes does not have to clear the record by hand: the record looks at the file itself, so once the export has written over it the scan should read as unsaved. The test needs to confirm that this actually happens.

There are edge cases. An export writes as no scan at all, so any clipboard scan saved at that path counts as "other". The wording must follow the existing message exactly, including "The file\n…\nholds the clipboard scan …". A No has to give ecrCancelled before the parameters form opens, so no progress dialog appears and nothing is written.

The test builds a page with a normal scan and a clipboard scan. The clipboard scan is a 3×3×3 block, which gives 27 points and the default name "ScanBuffer1". The test attaches a TQsProject to the page's keeper and tools, which needs points/QsTypes.h in the test file. It writes placeholder bytes to a catalog and records the save with NoteClipboardSave and QsClipboardDigest.

The test then loops over No and Yes under SCOPED_TRACE. In each pass it checks that exactly one box appears and compares its full text. It checks the result code: ecrDone for Yes and ecrCancelled for No. It checks that the file's bytes survive only on No, and that ClipboardSavedAs is empty only after Yes. Finally, under TUnexpectedBoxWatch, an export to another name has to finish with ecrDone, create the file, and raise no box at all.